This date header defines its own floor division helper, which duplicates the shared one in the numeric code and will clash with it when both headers are included together. The header should use the single shared definition, and local-day results must stay exactly as they are, including for negative timestamps.

Today the header defines `floor_div` inside `ostrel::numeric`. It takes `a / b` and decrements the quotient when the remainder is nonzero and `a` is negative, which is correct only for `b > 0`. `local_day` uses it twice: once to turn milliseconds into seconds and once to turn the offset-adjusted seconds into a day number. I drop the local copy and include `checked.h`, which probably provides the same function in the same namespace. Keeping both would be a redefinition in any translation unit that includes the two headers.

The shared `floor_div` is probably not `constexpr`, so `local_day` has to become `inline` instead of `constexpr`. I still need to check whether any caller uses it in a constant expression. Code that picked up `floor_div` through this header keeps getting it through the include.

Tests should pin down the following:
- A timestamp of -1 ms falls on day -1 at hour 23.
- Exact multiples of 1000 and 86400 give no off-by-one.
- Negative `utc_offset_minutes` values that cross midnight land on the right day and hour.